Picking a picture in the image import dialog reads the whole file into a full-colour image in memory, and only then splits it into black and white. Large pictures can therefore run out of memory. The reading also blocks the dialog and cannot be stopped. The import should work on large files, stay responsive, and be cancellable.

Today ReadImportPicture fills a WholePicture sink with the file's pixels, as Format_RGB888 or Indexed8. The dialog then moves that image into MakeBlackWhite at the threshold. So the peak memory is a full-colour copy of the picture. The preview is already built band by band as rows arrive. The split can be built the same way: a GreySplit sink keeps only greys, one byte a pixel, and TakeBlackWhite(threshold) gives the Indexed8 result. I pass the threshold in up front, since the caller already knows it before reading (kStartThreshold for a new pick, the slider label otherwise). A ReadWatch pointer, defaulting to null, lets the reader be run off the UI thread and stopped.

The header no longer needs picture_io.h. ImportPicture gets its own error, split and ok(), and only forward-declares ReadWatch. There is one edge case: reading succeeds but split comes back null when its memory fails. The caller must still check for that. The dialog and the banded-read test have to follow. The test should pin down that split is Indexed8 and matches MakeBlackWhite of the whole picture at 60. It should also check that a truncated file gives the loader's message.